When a multi-session disc (an Enhanced CD, say) is read into one BIN that keeps the gap between its sessions, the cue sheet we write cannot say where the first session's lead-out begins. The reader therefore stretches that session's last track over the whole gap. We want the written sheet to record where each such session ends, and the reader to honour it. Other cue readers must still load the sheet as before, seeing only a comment. The writer's round-trip test should cover a disc like this and check the session end that comes back.

The writer test builds sheets with CueSheetWriter, compares the text byte for byte, and then parses the text back with ParseCueSheet, comparing rows of number, session, mode and start. Right now nothing in a sheet marks where a session stops. A BIN that holds the run between sessions has its last audio track run straight on into that run. The fix is a "REM LEAD-OUT mm:ss:ff" line after a session's last track. Because it is a REM, peer readers treat it as a comment. Our writer gets a LeadOut(sector) call that uses the same time formatting as INDEX 01, now pulled out into a SheetTime helper. ParseCueSheet gets an optional vector pointer that is filled with one lead-out per session, 0 where none is given. I use an optional out-parameter so existing callers keep compiling unchanged.

For the writer test I add an EnhancedCd sheet: session 1 has tracks at 0 and 225, a lead-out at 525, then session 2 holds a MODE1/2352 track at 11925. The expected text needs exact CR LF lines. 525 sectors is 00:07:00, 225 is 00:03:00 and 11925 is 02:39:00. The rows are 1/1/0/0;2/1/0/225;3/2/2/11925, and the lead-outs come back as {525, 0}.

To do that, WriterCase gains a leadOuts member, defaulted to empty so the existing aggregate initialisers still compile. The loop includes <vector>, passes &leadOuts to the parser, and compares lead-outs only when the case lists some. An empty list means "not checked", so the older cases make no claim about their lead-outs.

On the parser side the edge cases belong in the parser's own test, not here. A remark at or before the last track's start must be ignored, and so must one before any track, one after the next session's line, or a second one in the same session. Seconds of 60 or more, frames of 75 or more, a missing time and times past 32 bits are ignored too. A track that appears after the remark in the same session clears it. A refused sheet leaves the vector empty. Here I only need the round trip to show that the writer's line lands on the right session and that the parser reads the sector back exactly.